On Windows, when a client resets its connection before the forward accepts it, the accept fails with a connection-reset error. That error currently ends the whole forward and cuts every live pair. It should be treated like an aborted client: skipped so that accepting continues.

Right now `is_passing_accept_failure` decides which accept errors the forward can survive. It covers running out of descriptors, buffer space or memory, `too_many_files_open_in_system`, and `connection_aborted`, which is what a client produces when it gives up before we take its connection. On Windows the same event probably shows up as `connection_reset`. That code is not in the list, so the accept loop treats it as fatal and tears down every pair. I'll add `net::error::connection_reset` next to `connection_aborted` and update the comment so it says reset is the Windows form of that case.

Someone could propose deciding this per platform or mapping codes, but one more comparison is simpler. A reset from an accept on any platform still means only that one client is gone, so passing it everywhere is harmless. I still need to check how the caller acts on a passing failure, for example whether it backs off, so I know a burst of resets doesn't cause a busy loop. For a test, I'd have a client connect and reset before the accept under Wine, then confirm that existing pairs keep working and new connections are still accepted.